The sidebar's per-category download counts are recomputed on every refresh, and a refresh happens on every progress update. Right now each category row is counted on its own, so the whole download list is walked once per row. With many downloads and many categories, progress ticks get noticeably more expensive than they need to be. The counts should be worked out from a single pass over the list per refresh. Every category must still show exactly the same number it shows today, including categories that count nothing, everything, active or paused, completed, or a file type.

Today `downloadCount` looks up the `Rule` for one category id and then either short-circuits (`Counted::nothing` gives 0, `Counted::everything` gives the list size) or runs `std::count_if` over the whole `DownloadList`. `SidebarView::refresh` calls it once for each `SidebarItem` in `items_`. So every refresh reads every record once per filtering row, and status and file type are read again for each row. Because refresh runs on progress updates, that cost repeats constantly. The work grows with downloads times categories, when downloads alone would do.

My plan is to build all the counts at once. I'll add a small struct in an anonymous namespace. Its constructor walks the list once and records the total, the downloading-or-paused count, the completed count, and a per-`FileType` histogram. A `count(const Rule&)` method then picks the right number out. `refresh` builds one of these and asks it for each row's count. `downloadCount` keeps its signature and just builds one and queries it, so any other callers stay correct. A caller in a loop would still pay a full pass per call, but I'm fixing the hot path here. I considered caching counts across refreshes and invalidating them on model changes. That needs hooks into every status and type change, and one pass per refresh is already cheap enough.

The histogram needs care. I'll use a fixed `std::array<int, 8>` indexed by `FileType`, with a `static_assert` that `FileType::other` is 7. That way, if an enumerator is added before `other`, the build breaks instead of counts going quietly wrong. I'll guard the index on both increment and lookup, so an out-of-range value is skipped or yields 0 rather than reading past the array. The switch in `count` will list every `Counted` value, with `nothing` falling through to 0. That keeps behaviour identical and lets the compiler warn if a new mode appears. Paused and downloading still count together, and completed stays separate.

Tests should check that each category's count equals what the old per-category predicate would give, on a mixed list with varied statuses and every file type. They should also cover an empty list, and confirm that a category whose rule counts nothing shows 0 even when the list is non-empty.